The request-head parser keeps its own private helpers for case-insensitive prefix matching and for trimming spaces and tabs. The same small ASCII text utilities are probably duplicated elsewhere in the project. They should live in one shared place so every caller behaves identically and fixes land once. The parser's behaviour for Content-Length and Transfer-Encoding detection must not change.

Right now `announcedLength` walks the header block one CRLF-terminated line at a time. It bails out with nullopt on any line that starts case-insensitively with "transfer-encoding:". It parses the value after "content-length:" by slicing off 15 characters, trimming spaces and tabs, and rejecting an empty value or one longer than 12 characters. The two helpers it uses, `startsWithNoCase` and `trim`, sit in this file's anonymous namespace. `startsWithNoCase` lowercases only the input side, so it assumes the prefix is already lowercase. I plan to delete both helpers and the `<cctype>` include, and call `ascii::startsWithNoCase` and `ascii::trim` from "text/ascii_text.h" instead of keeping per-file copies.

The shared versions need a look to confirm they match exactly. Trim should strip only space and tab, not CR, LF or other whitespace, and the prefix match should still work with a lowercase literal prefix. If the shared `startsWithNoCase` folds both sides, that is harmless here. If it differs in how it treats whitespace, Content-Length parsing could quietly change. Tests should cover a mixed-case "Content-Length:" header, a value padded with spaces and tabs, an empty value, a value of more than 12 characters, and a mixed-case Transfer-Encoding header that must yield nullopt.